The converter tests carry a lot of weight that no longer pays for itself. Each test file defines its own little-endian read and write helpers for samples of one or two bytes, and the hand-written known-value tables have grown until they restate most of what the reference models already check over every input. In the bicolor tests especially, the table lists rule after rule. I want the tests to use one shared way of reading and writing little-endian samples, and the value tables cut down to the few cases that are really worth pinning by hand.

In the bicolor test file, the reference functions refBicolorToRgb, refRgbToBicolor and refBicolorToBicolor use two file-local helpers. getLE reads one byte, or two bytes composed as p[0] | p[1] << 8. putLE writes the low `bytes` bytes of a word, so writing into a one-byte sample keeps only the low byte. The parameterised harness compares each export against these references. Alongside that, TEST(BicolorValues, TellingRules) keeps a table of hand-picked inputs with their expected bytes. The other converter test files do much the same: planar, Lab and YUV each have their own known-value lists.

The helpers are duplicated, and I want one definition of how a test reads and writes a sample. So I am replacing getLE and putLE with the shared loadLe and storeLe, keeping the argument order: pointer, byte count, value. I need to check that loadLe builds a two-byte value the same way, low byte first and unsigned. I also need to check that storeLe truncates to the requested width, because the reference depends on it. When Dst.sampleBytes is 1, the shifted value is written into a single byte, and anything above bit 7 has to be dropped just as putLE dropped it. One difference is that getLE only handled widths 1 and 2. A general loadLe is a superset, so the references keep working. Where loadLe and storeLe live, and whether they match those semantics exactly, still needs a look before I rely on them.

For the table, I keep the cases where the reference could plausibly share a mistake with the code, since the harness cannot catch those. The first case covers the neighbours' mean, the single neighbour at each end, and the fourth output byte left untouched (the 0xC3 fill survives). The second is a run of 2, where pixel 0's missing colour is 0 and pixel 1 takes pixel 0's own colour. The third shows that a shift of 36 behaves as a shift of 4, the same reduction shiftOf applies with % 32. The fourth shows that the shift is applied after the mean, not before.

The rest follow directly from a single line of the reference, which the harness already drives over every input. That covers rounding the mean down, a run of 1, keeping the low byte for 8-bit outputs, red-first against blue-first, and the exchange rules for 88 to 88, 88 to 1616 with swapSamples, and 1616 to 1616 with keepOrder. The `bgr` vector only fed the red-first and blue-first cases, so it goes with them. I could keep the table and only swap the helpers, but then the table would keep growing with every rule. Deleting the table outright is also wrong, because it is the only guard against the reference and the code agreeing on a wrong end rule or shift order.

The same cut applies in the other files. Planar loses its plane-order and fourth-plane value tests, and I shorten its comments to what the harness actually checks. Lab merges its two known-value tests into one KnownValues, keeping white, black, and the negative Z' case. The YUV tests keep white and pure green in TellingColours and lose the two extreme chroma spot checks, since the loop over every difference already compares both paths.

To confirm, I will make sure the harness still covers count 1 and 2 for the bicolor converters. With count 1 the reference leaves missing[0] at 0, because the vector starts zeroed, so the dropped run-of-1 case is still covered there. I will also make sure the one-byte outputs of the 16-bit sources still exercise truncation through storeLe, and that the four remaining TellingRules cases pass unchanged.